Several GUI test classes each set up the same scene by hand: a fresh program folder, scripted answers to every question, a shown main frame with one new system window. Each also builds its own sample draw archive. This duplicated setup and teardown should live in one shared place so the tests stay consistent. Teardown must close without prompting about unsaved changes.

Right now the shared test support offers only TestHome and small lookup helpers such as labelText. So every test that needs a live system window probably builds TestHome, a ScriptedPrompter and a TPRI itself. It then resizes and shows the frame, calls Nuovo1Click and picks up activeSystem(). I'll move that into a SystemWindowFixture base class with protected openSystemWindow() and closeSystemWindow(), which test classes call from init() and cleanup(). I'm choosing a plain base class that holds unique_ptr members, not a free helper that returns a struct, so derived tests can keep using window_ and frame_ directly.

Teardown order matters. Before the frame is destroyed I clear state().modified on every TSIS in frame_->systems(), so closing raises no save question the prompter would have to answer. Then I reset the frame, null window_, and only after that drop the prompter and the home. Because of the guard on frame_, calling closeSystemWindow() twice is harmless. I'll also add cyclicArchive(count). It makes count records dated 01/01/2000, cycling through 15 groups of six consecutive numbers, each with the extra field " 7". The header needs the archive and scripted_prompter includes plus <memory>. Existing test classes then need migrating to the fixture, and that work still needs a look.